In the typed settings list, most cell kinds still cannot be edited. Text and untyped cells open the list's one-line edit box, and a toggle flips when clicked. Every other kind does nothing when editing starts: colour, open file, save file, folder, password, choice, integer, real, date, time, multi-line, font and window. Each kind should open an editor that suits it, either a popup over the cell or a chooser. The value should reach the cell only when the user commits, and cancelling should leave the cell untouched. Number entries should stay within the row's bounds. Untyped cells should keep the list's own edit box.

Today `CTypedListView::CreateEditor` switches on `cells_.GetCellKind`. Untyped and Text cells fall through to `CEditableListView::CreateEditor`, which opens the inline box and returns its handle. A toggle calls `cells_.FlipToggle` and returns null. Everything else reaches `default` and returns null with no effect. So most typed rows look editable but cannot be changed, even though the cell store probably already has setters and blocks for each kind: `SetColor`, `SetIntegerValue`, `GetChoiceBlock`, `GetDateTimeBlock` and the others.

I plan to keep `CreateEditor` as a thin dispatcher. It gathers row, column, cell rect, owner and text into an `EditRequest`, with null text turned into an empty string. It then calls one handler per kind. The handlers are virtual, so a subclass or a test can swap out a single editor. Each handler edits modally through helpers in the editors headers and returns nothing, so `CreateEditor` returns null for every kind except Untyped. Only Untyped still uses the base box that stays open. Text moves off the inline box onto the popup, so text entry works like the other popups. ReadOnly breaks out and opens nothing. I list every enum value explicitly rather than keeping a `default`, so the compiler can warn me when a kind is added later.

Each handler copies the cell's block, lets the editor change the copy, and writes back through the cell store only when the editor reports a commit. Cancelling then cannot touch the cell or its edited flag. For Integer and Real I call `LoadIntegerValue` or `LoadRealValue` first, so the block reflects the text the cell shows now. Any clamping to the bounds is left to `SetIntegerValue`, or to the editor, which I still need to check. The open-file and save-file handlers need a filter block and do nothing without one. The font handler bails out if `GetFont` fails, and it turns the block's integer style flags into bools for `SetFont`. The window handler stores the window, title and class, and also sets the cell text to the title.

Date and time need extra care. A time found by detection keeps the clock time of loading in its block, so opening the picker on the block alone would show the wrong value. I therefore parse the shown text with `ParseTime` or `ParseDate` from date_text, and use the result as the starting value when it parses. When it does not parse, I fall back to the block's current value.

The header comment has to change to describe the new contract: modal editors return null, and only untyped cells get the box that stays open. The header also needs the virtual declarations and the edit-request include. Since editing is now modal, the owner must be enabled again afterwards.

The test has to cope with the modal loop inside `BeginEdit`. A timer that waits for a focused popup window and then types or presses keys works for that. The test should pin down several things. A text commit lands in the cell, marks it edited, and leaves `IsEditing` false and the host window enabled. Pressing Escape in an integer popup leaves the shown value and the edited flag unchanged. Committing 42 on a row bounded 1 to 9 shows 9. A toggle still flips. A read-only cell is still unchanged. A row appended with no type still opens the box that stays open. The INTEGER type line in the fixture replaces the old unknown keyword, which gives a text row rather than an untyped cell.